The main window's behaviour can only be exercised through real Qt widgets. What WRITE, Close, Reload, Browse and Configure do, the guidance text under the mouse, the current grid row and the guard against a second WRITE all live inside the widget class. That makes them hard to test without a display and tangles the decisions with the drawing. I want the window's decisions testable with a fake window, headless, while the Qt window keeps looking and behaving exactly as it does now, including the start-up sequence, the labels, the progress bar and the error boxes.

Today TfrmMain is a QWidget that is also the program's UserInterface, StartupView and FirmwareListView. It owns the SharedState, the RadioLink built on it, the FirmwareList, the StartupResult and the flags writing_ and refreshingGrid_. Its button handlers, its Guarded wrapper, which shows whatever a handler throws in the error box and carries on, and CellBecameCurrent all sit in the widget. The mouse-move handlers pick the guidance text from constants in the Qt source. MainWindowOptions carries the arguments, the port list, the date format, the start-up sources and the port step next to the Qt-only folder dialog and reply timeout. None of this can be reached without building the widgets.

The cause is simply that the decisions and the drawing share one class. My plan is to move everything that decides into a MainWindowLogic declared in app/main_window.h. It would own the state, the link, the file list and the start-up result, and it would talk back through a MainWindowView interface. TfrmMain then only creates controls, forwards events and draws. I considered splitting more finely, for example a separate guidance helper and a separate WRITE controller, each with its own interface. But the window's behaviour is interlocked: WRITE disables the grid, the current row feeds the state, and Configure changes the port label. So one logic object behind one view interface is simpler. The Configure dialog gets the same treatment. The port-label parsing (PortNameOfLabel, PreselectedPortIndex, PortNumberOfLabel) leaves the Qt dialog for a ConfigDialogLogic, and TfrmConfig takes that logic instead of the UserInterface, port number and labels.

The header follows from that. TfrmMain derives from QWidget and MainWindowView and holds a MainWindowLogic in place of the six members. FormCreate, Startup, Writing and the five click handlers become one-line forwards. State, Link and Files stay as accessors that forward, so existing callers and tests keep compiling, and Logic() is added. The view gains RunFolderDialog, RunConfigDialog (returning the modal result as an int) and CloseWindow, so the logic can ask for dialogs and closing without touching Qt. The separate mouse-move handlers go away. The event filter instead maps the watched object, and the move event, to a MainControl through ControlKind, and the logic picks the text. MainWindowOptions becomes MainWindowSetup plus FolderDialog and ReplyTimeoutMs, so the portable settings belong to the logic.

Edge cases need care. The guard that refreshingGrid_ provided must survive inside the logic, because refilling the grid moves the current cell and must not be taken as a user choice. The writing flag must still block re-entry while WRITE runs. Handler exceptions must still end in the error box rather than escape the Qt event loop. Probably the logic needs its own Guarded equivalent reporting through the view's message box. The frmMsg_ progress window stays in the widget since it is Qt-drawn. Folder names from the browse dialog should cross the file system boundary with QFile's encode and decode rather than the local 8-bit codec. The shared text helpers move into a common text_qt header.

Elsewhere, the Qt source loses the guidance constants and the local FromLocal and ToLocal helpers. Its constructor stops wiring link_ and files_ and builds the logic with itself as view. Anything that constructed TfrmConfig with the old arguments needs a look.

Tests should run MainWindowLogic against a fake view. They should pin down that start-up fills the caption ("MORVEL for ZR-484 Series"), the version label ("MORVEL Ver.2.00") and the port label ("COM Port:COM3" for port 3), and that WRITE is enabled. They should also pin the exact guidance strings for the file list, Configure, Close and WRITE, Configure and Browse through the fake dialogs, Close, the current row, the guard around WRITE, and the progress of a one-block file.